When printing the drum (cylindrical) indexer from the main window, the program asks whether the table should be printed as well. Pressing Enter on that question should take the cautious answer and print only the developed cam. Printing the table should need a deliberate Yes, and that case should still ask for the printer only once for both documents. Someone who presses Enter to get through the dialogs should not get an extra printout they did not ask for.

The test for printing the indexer drives the command with a default `BoitesAuClavier`, so each box is probably answered with its default key. It expects two boxes: the name entry ("Came essai") and the "print the table as well?" question. It also expects exactly one printer question per command. That setup never states which answer the table question gets, so it fits an Enter that means Yes. The behaviour I want is the opposite. The question's default, and so Enter, should be No. The table is printed only when Yes is chosen on purpose.

The existing scenarios, two commands with one printer question each, are about printing both documents. So they should answer with `Qt::Key_Y` explicitly, and their meaning is then kept whatever the default is. After that I add an Enter case. It clears `ImprimanteScriptee` first so the count covers only this command. It still expects the two boxes, which shows the question is asked and not skipped. It then expects exactly one document, the developed cam. A test pinned like this would fail if Enter still printed the table or if the question stopped being asked.

In the code itself, the indexer's print path needs the table question's default button to be No rather than Yes. I still need to check how that box is built. I also need to confirm that `BoitesAuClavier` accepts a key to answer with, since other tests use it with `Qt::Key_Return`. The ordering stays as it is: the name entry comes first, then the question, then a single printer request covering however many documents are chosen.